Resuming an interrupted run builds its sort request by copying every field of the resume plan by hand, and that copy is duplicated in the resume command and in a test campaign. The two copies can drift apart, so a field added to the plan could be forwarded in one place and silently dropped in the other. There should be one shared way to turn a stored plan plus a destination into the request that continues the run.

Right now resume_command fills a SortRequest field by field from the ResumePlan. It sets destination, mode, policies, records, record_indices, resume_state from plan.state, resume_offset from plan.next_index, and run_source from plan.stored_source. The Campaign struct repeats the same eight assignments after calling resume_plan(*state). The field lists match today, but nothing keeps them matched. The non-obvious mappings are the easiest to lose, such as next_index becoming resume_offset and stored_source becoming run_source.

I'll add a free function next to resume_plan, declared in the same header, that takes the plan and a destination QString and returns the filled request. Both callers then build the request with one call. I'm keeping it a plain function rather than a SortRequest constructor so that SortRequest doesn't depend on ResumePlan. Destination stays a parameter because the plan doesn't carry it. A test should check that every plan field, especially next_index → resume_offset and stored_source → run_source, arrives in the request unchanged.